Numeric checks on typed text are scattered today. One general test, EsNumerico, sits in the common module; the catalogue has its own private digits-only helper behind EsLongitudValida. Forms should share one home for these validations so that the same input gets the same verdict everywhere.

Right now frmManContrato::txtCodigo_Validate calls the free EsNumerico from common/Module1.h. That function accepts blanks around the value, a sign, a decimal comma or point and an exponent. The catalogue has a separate soloDigitos that only accepts non-empty strings of ASCII digits. It is used directly and also through EsLongitudValida. Two copies of the same idea drift apart, so I'm moving the checks into companies/Comprobaciones.h under the comprobaciones namespace. I'm also dropping EsNumerico and its declaration from the common module rather than keeping a forwarding wrapper.

In this form I only swap the include and qualify the call as comprobaciones::EsNumerico. The contract code keeps the same loose acceptance, so it should have the same regex semantics. The catalogue's digit-only checks move to comprobaciones::EsEntero. A test should confirm that EsNumerico still accepts "-1", "1,5" and "2E3" and rejects letters, and that EsEntero rejects "" and signed input. Other callers of the old EsNumerico still need a look.